The test helpers can read only the UDP OutDatagrams counter from /proc/net/snmp. New tests need other UDP counters from the same table, probably to check what was received or dropped. Reading any named counter should be possible without duplicating the parsing.

Today UdpOutDatagrams opens /proc/net/snmp and looks for the two "Udp:" lines, the first with names and the second with numbers. It walks both in step while the index is below both sizes and returns std::stol of the field whose name is "OutDatagrams". If the name never matches, it returns -1. The only thing tied to OutDatagrams is that one string comparison, so I can turn the function into UdpStatistic taking the counter name and compare against that instead.

I keep UdpOutDatagrams as a one-line wrapper so its current callers stay as they are. Copying the loop for each new counter would duplicate the fragile pairing of the header and number lines. Returning a whole map of counters would change every caller for no gain. An unknown or misspelled name still gives -1, so callers should check for that rather than compare deltas blindly. A test should pin that OutDatagrams still reads the same value through the wrapper, that another counter resolves by name, and that an unknown name returns -1.